Keeping the README's pictures of the main window current means launching the app, clicking through the views and capturing each one by hand, so they drift out of date. I want a command-line option that tells the program to write the screenshots into a given folder on its own and then quit, with no message box able to stall the unattended run.

Right now main takes the settings option with TakeSettingsOption, builds the QApplication, installs a QtMessageSink as the message sink, opens a path from the first argument if one is given, and runs the event loop. Nothing can drive the window without a person. I want a second option taken the same way, ahead of QApplication, so Qt never sees it and arguments.at(1) still means the file to open. An empty folder means the option is absent, and in that case startup should behave as it does now. When a folder is given, a tour object gets the main window and the folder and starts after any file has been opened, so the pictures show the loaded document. The tour probably ends the program itself when it finishes. That object and the option parser live in a new ScreenshotTour unit that I still have to write.

The other blocker is messages. QtMessageSink probably pops up a modal dialog, which would stop an unattended run for good. So in tour mode I route messages through a StderrMessageSink instead and leave the dialog sink for normal runs. Both sinks are built up front and one is chosen with a ternary, which needs a cast to the base MessageSink. A test should check that the option is removed from argv, that an empty value leaves normal behavior alone, and that the run exits without any interaction.